The mailbox readers, popZef and imapZef, each declare their own copies of the same outcomes. These are the saved-property type mismatch, the invalid user and password refusals, the SCRAM server-not-proven failure, the line-too-long failure and the unknown error. Because the texts are duplicated, they can drift apart. The shared catalogue should name each outcome once, with every control still reporting exactly the same texts and its own error source, so that applications comparing them see no difference.

Today imap/Outcomes.h carries its own TypeMismatch builder, which returns error number 13 with the source "zef.imapZef.ReadProperties". It also carries kInvalidUser, kInvalidPassword, kServerNotProven and kUnknownError. pop/Outcomes.h repeats the same ones and adds kLineTooLong. The only real difference in the outcomes the two readers share is the source string that TypeMismatch uses. I am moving the shared DoneOutcomes into common/Outcomes.h under a section for the mailbox readers. TypeMismatch becomes a template over a `const char*` source, and each control keeps only a constexpr kReadPropertiesSource array with its own source name. I am not adding a runtime source parameter, because the source would then be passed at every call site. The template ties it to a static array instead. It needs storage with static duration, which the inline constexpr array provides.

Callers that used outcome::imap::TypeMismatch(key) or the imap-qualified DoneOutcomes now have to reach the common ones. They probably resolve through the enclosing zef::outcome namespace, but every use still needs a look. The imapZef control is being rebuilt on a shared MailboxControl base in the same effort, so its Checked, HasLineBreakOrNul, wire and timer wiring go there too. The pop header no longer needs <string> or Unicode.h, while common/Outcomes.h does. Tests should pin down that each message text is unchanged, that TypeMismatch still gives number 13 and "Type mismatch: " plus the key, and that each control reports its own ReadProperties source.